TUploads and TSaveToPc each hold their own references to the device verbs and the work state, and each declares the same constructor and deleted copy operations. Both are jobs built on the verbs. That shared shape should be stated once, so the two classes cannot drift apart and later jobs of this kind can reuse it.

Today TUploads stores private references verbs_ (a TDeviceVerbs&) and state_ (a TWorkState&), sets them in its constructor, and deletes its copy constructor and copy assignment. TSaveToPc does exactly the same. I am lifting that into a small base class next to TDeviceVerbs. It has a protected constructor that binds both references, the deleted copy operations, and a protected non-virtual destructor, so nobody can build it on its own or delete a job through a base pointer. I am choosing inheritance over a shared member struct because the bodies of both classes already refer to verbs_ and state_ by name, and protected members keep those names working unchanged.

The TUploads constructor now just forwards to the base, and its own members and deleted operations go away. TSaveToPc gets the same change. No test should see any difference in behaviour. What is worth pinning down at compile time is that TUploads is still not copyable and still cannot be built without its verbs and state.